The main window's Help menu is inert. Contents, Frequently Asked Questions, Search for Help On, How to Use Help and Technical Support are all still greyed out as "not yet built". The Dial Phone 1 and Dial Phone 2 buttons on the address page are permanently disabled. The help system and the dialer now exist, so the main window should use them. Each Help menu item should open its help topic, and Search for Help On should land the user in the help search. The menu should also offer Quick Tips for the main window. The dial buttons should dial the record's phone numbers, and they should be enabled only when there is a number to dial.

Today the main window lists the five help captions in `notYetBuilt`, so their actions are created but stay disabled with the not-available tooltip. In `BuildAddressPage` the two dial buttons are explicitly disabled and given `NotAvailableText()`. `SetButtons` only toggles their visibility with `onRecord`, so a user on a record sees buttons that can never be pressed. Neither feature was wired because the help and dialer modules did not exist. Now `THelp`, `THelpWindow`, `TQuickTipsWindow` and `TQVDialer` are available. `main` calls `THelp::Install()`, and the smaller forms are already switching their Help buttons to `THelp::ShowPageOf`.

For the menu, the four plain entries map onto pages: Contents to index.html, the FAQ to faq.html, How to Use Help to using-help.html, and Technical Support to support.html. I'll keep them in a small caption-to-page table and connect each through the existing `Action()` lookup rather than write four near-identical lambdas. Search for Help On is different. It should open the index and then put focus in the help window's search field, so it needs `THelpWindow::Instance()->SearchEdit`. Quick Tips is a new Help menu entry placed before the separator. It opens `TQuickTipsWindow::Open` with the "Main Window" context. Once these captions leave `notYetBuilt`, the generic disabling no longer touches them.

For dialing I won't call `TQVDialer` straight from the window. `TAddressMainDialogs` already holds replaceable std::functions such as `RebuildIndexes` and `Preferences`, and tests probably swap these out. So I'll add a `Dial` member that takes the number and a parent. `InstallDefaultDialogs` sets it to `TQVDialer::Execute`, and the buttons call `Dialogs.Dial` with the text of the PHONE or PHONE2 edit. This keeps the modal dialer out of tests and matches how the other dialogs are reached. I'll put all of this in one `ConnectHelpAndDial` method, declared privately and called from `ConnectCommands`, so that function doesn't grow further.

Enabling is the edge case. I'll drop the hard disable in `BuildAddressPage`. In `SetButtons`, each button is enabled when `onRecord` is true and its field, trimmed, is non-empty. That means a phone made only of spaces does not count. The state is computed when `SetButtons` runs, so if the user types a number while editing, the button may stay disabled until the next `SetButtons` call. That is worth checking against how often `SetButtons` fires during editing. `FieldEdits.value(...)` is dereferenced directly, which assumes the PHONE and PHONE2 edits always exist. They should, since the address page builds every field edit, but it's worth confirming that the key names match the field names exactly.

Beyond this file, the header needs the new member and method, the default-dialogs file needs the dialer include and assignment, and the dialog forms enable their Help buttons. The Preferences splash option belongs to the same step but doesn't touch this window.

A test should install a fake `Dialogs.Dial` that records its arguments. It should check that clicking Dial Phone 1 passes the PHONE text and Dial Phone 2 passes the PHONE2 text. It should also check that each button is disabled when its field is blank or whitespace and enabled when it holds a number, and that both are disabled off-record. For the menu, a test should assert that the help actions and Quick Tips are enabled and no longer carry the not-available tooltip. If `THelp` allows inspecting the last requested page, the test should also check that each action requests the page from the table.